Reading coils and discrete inputs from a Modbus RTU slave reached over TCP does not work: every bit read fails with a "not implemented" communication error and returns nothing. Bit reads should return the requested bits, packed as a bit array. DO and FN5DO addresses should read coils, and all other bit areas should read discrete inputs. Requests that run past the 16-bit address space, or that ask for more bits than one reply can carry, should be refused with a clear error.

Right now `readDIDOs` is a stub. It calls `setCommError` with "not implemented" and returns an empty array. The register reads next to it are being filled in the same way. They check limits, build a request with `ModbusRTUSlaveBuildReadDevicesRequest`, run it through `exchange` into a stack buffer, and take the data from reply + 3. I want the bit path to follow that same pattern rather than grow its own framing.

The function code depends on the prefix. A case-insensitive match on "DO" or "FN5DO" selects `FnReadCoils`, and anything else selects `FnReadDiscreteInputs`, matching how the register side splits HR/FN6HR from the rest. The count arrives as an int, so I widen it through quint32. A negative value then becomes a huge number that the limit checks refuse. I refuse the read when address plus count goes past 65536, or when the count exceeds 2008. The error text names the count and the one-based address. The reply's data length is ceil(bits/8) bytes, and `exchange` is told to expect exactly that many. The reply carries whole bytes, so I copy those bytes and then call `clearUnnecessaryBits` with the original count to zero any padding bits past the requested ones.

Tests should pin down several things. First, the prefix-to-function mapping, including lowercase prefixes. Second, that a read ending exactly at address 65535 goes through while one bit more is refused, as are a negative count and a count above the limit. Third, the request bytes for a sample read. Fourth, that a count that is not a multiple of 8 returns ceil(count/8) bytes with the high padding bits cleared.